The bucket-count tests reach into the hash table's private helpers through the peer class. They check a base-2 strong probable-prime test that the prime search relies on. The library is moving to plain trial division for `bucketCountFor`, which runs once per pool, so that test helper and its peer hooks are going away. This test file must stop depending on them and on the peer header. It should check the recommended count only through the public function, against an independent slow primality check, with comments that describe what the search now does.

Today this file includes the peer header for one reason. Its first test, `EveryOddPrimePassesTheBase2Test`, calls `BufHashTblPeer::strongProbablePrimeBase2`. It checks that every odd prime below 20000, plus a few primes near 2^31, passes the test, and that 10403 (101 * 103) fails it. That test existed because the search ran a base-2 probable-prime filter. A prime wrongly rejected there would be skipped, and the search would run on towards 2^31. With the search reduced to trial division, the filter and its peer accessor disappear. The peer's `inverseOf` and `remainderByInverse` go too, but the test never called them: losing `strongProbablePrimeBase2` leaves it nothing to call, so it has to go as well.

The rest of the file already works the way I want. `primeByEveryDivisor` divides by every d with d * d <= n, and `smallestPrimeFrom` walks upward from n. Together they give an oracle built separately from the library. `bucketCountFor` is compared against that oracle at the boundaries. Once the peer include is gone, the file depends only on the public header. I also change the helper's comment to say it shares nothing with the library's "search" instead of its "test", because a separate test no longer exists.

The boundary comment for frames = 536854528 needs rewording. It currently describes the candidate 5581 * 384773 as a base-2 strong probable prime with no factor below 100. It also lists sieve-range composites of that kind. Under trial division, what matters is that the candidate's smallest factor is 5581. So it has no factor below 5,000, and a division loop that stops early would call it prime. The assertion itself stays the same. The neighbouring cases also still apply to a division loop that stops short of the root: the squares of primes near the root of 2^31, and the `UINT32_MAX + 2` case that must clamp to `INT_MAX` on 64-bit `size_t`.

Elsewhere, the peer header sheds these accessors and its `<cstdint>` include. The remainder test in the other test file, which used `inverseOf`, has to go too. What these tests must still pin down is exactly what the library promises. The result is the smallest prime at least max(2, kChainsPerFrame * frames), or `INT_MAX` past it. Candidates that are composite with only large factors, or squares of primes, must never be returned.